Each calculator window today repeats the same boilerplate. It builds its own labels and fields, wires them to its transfer record by hand, lays out its body and tab order, and sets its own button help contexts. It also keeps its own copy of the caption text and of the record-or-fallback handling. The windows drift apart in field width, money mask, result styling and help numbers, and the same logic sits in six places. Wanted: the common calculator window owns all of this, so that a kind only declares its rows and supplies its calculation, reset, output rows and help topic. Captions and slot counts should come from one description of the kinds.

Right now CalcWindow takes a caption string and a slot. It builds the seven buttons and the F1 shortcut, and leaves everything else to the subclass. That means the pure virtuals ControlsToRecord and RecordToControls, InstallBody with a layout the subclass assembles, and SetTabOrder with a control list. ButtonHelp defaults every context to 0, so each kind has to call SetButtonHelp. Calculate returns an optional single Message. Meanwhile CalcWindowSlots carries a type-erased shared_ptr per kind and makes records lazily, catching bad_alloc. The kind table also holds a caption base with a trailing blank and a slot count. All of this scatters one concept across files.

The root need is one place for rows. I want CalcWindow to own a Transfer object and a grid. It should also offer AddMoney, AddResult, AddRate, AddCount, AddDate and AddList. Each of these makes a label bound to a caption string and a field bound to a record member, sets the field's help context, and places both in the current grid. Money fields get the locale money mask. Results are bold on the window colour, with no focus and help 0. Once the bindings live in Transfer, ControlsToRecord and RecordToControls stop being virtual and just walk the bindings. FinishRows, called at the end of a kind's constructor, sets tab order and does the first transfer. That replaces InstallBody and SetTabOrder. Kinds with pages or panels redirect rows through SetRowGrid. For odd fields, AddRow leaves binding to the caller. I considered keeping the virtual transfer pair and only adding helpers, but then every kind would still duplicate the mapping, and the helpers would be half a solution.

The fixed field width is the advance of "$999,999,999,999.99" plus 24, so every entry field fits the widest amount the mask allows. ButtonHelp gets real defaults: calc 21, help 24, print 26, copy 30, reset 19, undo 28, with close left at 0. The constructor applies them, so most kinds no longer need to call SetButtonHelp.

Calculate now returns an Outcome, because a calculation can produce several messages. ShowMessages shows each in order. F1 logic moves into HelpTopicFor, a free function that picks the focused widget's context and falls back to the window topic. That makes it testable without a live window. PrintThroughHandler is exposed so printing goes through the test hook the same way message boxes do.

The record question moves into a RecordWindow<R> template. It holds a pointer to the application's record, shared by both windows of a kind. When that pointer is null, it makes a fallback from the kind's initial() so the controls still have something to bind to. HasRecord reports the real state, so Calculate can refuse. On the slots side, records go into a TransferRecords member. It is declared before the kinds array so that open windows are destroyed before their records, since the bindings reference record fields. Captions come from SlotCaption(kind, slot) in the kinds header, and slot counts from KindSlotCount. KindInfo keeps only menu data, and SlotCaptionText wraps the string for Qt. Every subclass must be rewritten onto the Add* calls, and every caller of the old captionBase accessor needs a look.

Tests should pin down a few things. HelpTopicFor should return the focused context when it is at least 0 and the window topic otherwise, including for a null focus. ShowMessages should deliver every message in order through the handler. A window built with a null record should show the initial values and report no record. The default button contexts should read back as listed. Round-tripping controls to record and back should preserve the values. The caption for Loan slot 1 should stay "Loan Calculator 1".